The pinyin band layout is tested in its own small test, apart from the main page layout table. That test checks only the row count, the band height and a rough vertical centring against a hard-coded page height. It never checks the column count, the left offset, the exact top offset, the row spacing or the page count with pinyin on. I want pinyin covered by the same layout table and the same full checks as every other case. That way, a change to how the band takes room shows up as one exact, readable layout description.

The layout test is data-driven. Each row gives a cell size, a number of blank lines, a character count and an expected string of the form "rows x columns at x,y cm; N pages". The test builds a CopyBookWidget with TraceAll and compares that string. When there are columns, it also checks that the second row starts one cell plus 0.2 cm below the first. Pinyin is tested separately in pinyinBand. That test sets a cell size, turns pinyin on and asserts the row count: 10 at 1.5 cm and 15 at 1 cm. It then checks that pinyinBandPixels is half of cellSidePixels. It checks centring loosely, to within a pixel, against a literal page height of 3508.46, and finally that turning pinyin off gives back 15 or 21 rows.

That split leaves gaps. With pinyin on, nothing pins down the column count, the horizontal offset, the exact top offset, the row pitch or the page count. The centring check also depends on a magic page height that sits apart from the rest of the layout arithmetic. I would rather add a pinyin column to the layout table and delete pinyinBand.

I'll add a bool pinyin column. The row helper takes it as a trailing argument that defaults to false, so the existing rows stay untouched and only the new ones pass true. The test function fetches it and calls setPinyin before setContent and setCellSize, just as it already does for blank lines. Two new rows mirror the old cases, each with 2 characters. At 1.5 cm the expected string is "10x11 at 2.25,3.45 cm; 1 pages". At 1 cm it is "15x17 at 2,2.7 cm; 1 pages". The row counts of 10 and 15 match what pinyinBand asserted. Compare "1.5 cm, no text", which gives 15x11 at 2.25,2.2 cm. With pinyin the columns and left offset stay the same, while the rows drop and the top offset grows. That growth is the centring, now stated exactly instead of through the 3508.46 tolerance.

The row-pitch assertion has to learn about the band. For every table row I work out the band as half of cellSidePixels when pinyin is on, and zero otherwise. I then QCOMPARE pinyinBandPixels against that value. This carries over the half-a-square check, and it also pins that the band is exactly zero without pinyin, which the old test never asserted. The spacing check then expects cell size plus 0.2 cm plus the band. Non-pinyin rows are unchanged by this, because the band term is zero for them.

One edge case: the band check sits inside the branch that only runs when there are columns. The degenerate rows with no columns are unaffected, and both pinyin rows have columns, so they are checked. The old off-again check, that 1.5 cm returns to 15 rows, is largely covered by the existing non-pinyin rows at the same cell size. I won't keep a separate toggle test. The loop over every grid row at the end of the layout test will now also run on pinyin layouts, which is extra coverage for free.

A short comment above the new rows says that the band is half a square high above every row and takes room, so fewer rows fit but the grid stays centred. After this, the test pins exact row and column counts, the top and left offsets in centimetres, the page count, the band height both on and off, and a row pitch that includes the band.